When a BASIC, ROM or COM program is converted for the fast loader, it is packed and written to tape even if the MSX can never restore it. A program may be too big for the memory below the depacker. A ROM's INIT address may lie in page 0, over the BIOS. The packed image may load too low or be overrun while it decodes. The user only finds out on the machine. Such inputs should be refused, with status 10 and a message that names the file and gives the reason. Callers should also be able to learn, before encoding, the most WAV bytes an input of a given size can produce in a fast mode.

At present `pack_current` takes only a mode and a label. It packs the current input in place, resets the position and prints the sizes before and after. Every handler calls it: BASIC after clearing byte 0, ROM after the ROM fixes, COM after the name check. The tape is then written whatever the result. Nothing compares the program's length or its target address with where the BIN depacker sits.

The limits belong next to the packer, so I am putting them there. `restore_address` gives 0x0100 for COM, `basic_restore_address` for BASIC, and the 16 KB page of byte 3 for a ROM. `restore_fault` is the cheap check made before packing. It needs only the length and byte 3. It refuses a ROM whose page lies below `lowest_image_address`, and any program where destination plus length goes past `bin_depacker_address`. The comparison is strict, so a program that ends exactly at the depacker is still accepted. `bin_image_fault` runs after packing and looks at the finished image. When the data is packed rather than stored, it decodes the stream back; it also checks the load address against the lowest allowed one for the mode, and checks the leeway that in-place decoding needs. One subtle point: `pack_image` rewrites the buffer in place, so `data[3]` may no longer be the INIT high byte afterwards. I read byte 3 once, before packing, and pass that saved value to both checks.

In this file I keep only the reporting. `refuse_if` does nothing when the fault text is empty. Otherwise it calls `fatal_error(err_input_size, …)` with the path followed by ": " and the fault, which gives the status 10 that the comment promises. I could put checks in each handler, but `pack_current` is the one place all three modes pass through, so it now takes the path as well. Checking only after packing would work too. The early check avoids packing at all when the length alone already rules the program out, and it gives a clearer message (how many bytes fit).

The second need is an upper bound on the WAV that `encode_fast_file` writes. `fast_file_bytes_at_most` looks up the cells for the mode, and for the lead-in uses the cells of mode 8 when the mode is 6. If either lookup fails it returns 0, so a caller must treat 0 as "unknown". Each value is costed at its start and end marks plus eight of the larger bit cell, which also covers a rank code of up to eight cells. The number of values counted is `values_before_data` (sync values, DOS flags, name, rank table, type and three addresses), plus the input size, plus whichever is larger of BIN header+depacker and SFX header+depacker. Lead-in, trailer and a final pair of marks are added on top. Every term is a maximum, so the result may overshoot but should never undershoot. The standard-file counterpart follows the same idea.

The declarations go in the pack header and the fast-file header, and this file now includes `assets/images.h` and `signal/cells.h`. `std::max` needs `<algorithm>`, and I still need to confirm that it is included here. The caller that actually uses these bounds, probably to check the WAV size before writing, still needs a look.

Tests should pin down the following. A ROM with byte 3 below 0x40 is refused. A COM program of exactly 0xE000 − 0x0100 bytes passes the length check and one byte more is refused. An oversized BASIC program is refused. The exit status is 10 and the message starts with the path. A normal program still converts, and its byte 3 is used correctly after packing. For incompressible and compressible inputs across the fast modes, the real WAV size stays at or below `fast_file_bytes_at_most`, and an unknown mode yields 0.